When the disk accepts only part of a write to the insert log, for example on a full filesystem, the log can be left ending in a fragment of a line. Once space is available again, the next line is appended after that fragment and the log is corrupted. The log should only ever hold whole lines. A failed write should leave the file as it was before the write. The insertion it records should still stand. Later lines should follow the last complete line.

The insert log gathers lines through Defer and writes them on Flush, through Append, or from the destructor. The existing test checks that deferred lines reach the file as they would one by one. Nothing yet pins what happens when a write is cut short. My probable reading is that the write path does not undo the bytes a short write leaves behind, so a later Append lands after half a line. I still need to look at how InsertLog handles a write error before deciding where the rollback goes.

I want the test to cover both a simulated failure and a real one, because a simulated env might not behave like the kernel. On TestEnv I use FailWritesAfter(4, "db.log"), which probably lets four bytes through and then fails. For the real case I put the folder on a tmpfs through the FullDisk helper, freeing it while the old log is written and filling it just before the flush. The old log is 124 lines of 33 bytes, 4092 bytes, which is 4 bytes short of a tmpfs page, so both setups accept exactly four bytes and then refuse. FullDisk::Make can fail, for example without permission to mount. In that case the tmpfs pass skips with the reason it gives, after the simulated pass has already run.

The test defers two lines and flushes while the disk is full. It then requires the file to equal the old bytes exactly. Next it restores room, either with StopFailingWrites or with Free, and appends one more line. After the log is destroyed, the file must be the old content plus that one line. This pins two things. No fragment survives the failure. The lines whose write failed are not written again later, either on the next Append or from the destructor.